Today the start menu is switched on through a static flag on TMainForm, so it applies to every window, and tests have to reset it in TearDown. Message boxes are installed globally once the application exists. I want the main program to choose the start menu per window. Every question to the operator should go through one prompt layer that is set up before anything can ask one and stays alive until everything is gone. Tests can then answer dialogs directly instead of polling for modal widgets.

Right now main builds the GuardedApplication, calls InstallDialogMessageBoxes, and sets the static TMainForm::StartMenuAtFirstActivation to true. Being static, that flag belongs to every window in the process. Tests have to clear it again in TearDown, and a missed reset leaks the modal menu into the next test. A per-window OfferStartMenu(bool) setter ends that coupling. The program calls it on the window it builds, just before SetStartFile. Test windows then start without the menu unless they ask for it.

For the prompts, I construct a prompts object first in main and register it with SetPrompts. Because it is declared before the application, it is destroyed after the application, the window and anything else that might still ask a question during shutdown. In this program I use the RK40Win prompt variant, and Slitmark uses DialogPrompts. The old InstallDialogMessageBoxes include and call go away. Tests should swap in FakePrompts and check that an unexpected dialog fails the test, and that the start menu stays off unless OfferStartMenu is called.